The picture guard still lets some hostile files cost memory or crash the game. A file of any size is read whole before it is checked. A GIF can hide a 12000 x 12000 frame behind a frame the decoder cannot make, and one GIF makes the decoder crash. Where a header repeats a field, the guard may check a different copy than the decoder uses. Whether a picture has see-through pixels should be judged by its real pixel format. A game's picture loading should never grow by hundreds of MB or crash, whatever the file holds. JPEGs must still be turned as their Exif orientation says.

Today the decoding path reads the whole file into memory. Only afterwards does the guard, `refuse`, check it: unknown format, an incomplete PNG, the claimed size against `kMaxPictureSide` and `kMaxPicturePixels`, and finally `file.size() > INT_MAX`. So a 1 GB file is already in memory before anything says no. The `opaque` check reads byte 3 of every four. That assumes one byte layout of a 32-bit surface rather than asking the surface where its alpha lives.

I want the size limit to come before the read. It should take the size from the filesystem and compare it with a bound tied to the picture limits: twice an uncompressed picture of the largest pixel count at 4 bytes a pixel. A file past that is refused with an error that says it is larger than any picture a game can use. The alternative is to keep the `INT_MAX` test and rely on the claimed size. That does nothing for the read itself, so the check has to move in front of it. `opaque` should mask each 32-bit pixel with `format->Amask`, which is correct whatever the channel order is. I also want the refusal logic exposed as `picture_refusal` so it has a declared contract. Dispatch to a specific SDL_image loader per detected format, through `decoder_of`, keeps the decoder from guessing a format different from the one the guard measured. The GIF, TIFF, LBM and JPEG parsing in the size reader probably needs a look too, so that it follows the decoder's own reading.

The edge cases are where the guard and the decoder disagree on what the header says. The decoder takes the first of two TIFF widths but the last of two LBM bitmap headers. A JPEG may carry a standalone marker such as FF D0 before its SOF. A GIF frame with a code size the decoder refuses, or with zero width, yields no pixels, and the decoder then treats the following data as a 12000 x 12000 frame. A GIF whose code runs past the next free one crashes the decoder outright. Each of these has to come out as refused, half of them as "cut off", and the claimed-size reader must pick the same copy of a repeated field that the decoder does.

The test file needs cleaner helpers. The `u16`/`u32` pair with a byte-order flag gives way to `le16`, `be16`, `le32`, `be32` and a shared `zero`, which makes the byte tables readable. The test becomes `PictureDecoder`, and the child process now reports alpha along with the size, so the table can pin down opacity. A 3-channel QOI is opaque. A 4-channel one whose second pixel has alpha FF is opaque. With alpha 80 it is see-through. The earlier small-picture cases now expect ", opaque".

The separate JPEG orientation test folds into the same table through a `jpeg_16x8` helper. It expects 8 x 16 for orientation 6 and 16 x 8 for orientation 3, so it goes through the guarded path. The pixel-level turning stays covered by `TurnsAndFlipsAsViewersShow`. After the table, a sparse file resized to 1 << 30 bytes and named x.bmp must come back with "larger" and grow the child by under 100 MB. Sparse, so the test costs no disk space.

Elsewhere, the load-messages test should gain a GIF face whose frame claims 12000 x 12000. The face must be left out with message 105, like the giant BMP.